After Process runs, the landscape it found under the result sets stays available even after the project changes under it. Panning the window, editing the range record, changing the primary's input or charge, or adding, importing, reordering or deleting data sets or points all leave an old landscape on show that describes another project. The landscape should count as gone once any of its inputs change. Choosing a different result set should keep it, because it only changes parameters. Separately, when the window holds no point of some data set, the status bar should show no end state at all, not just a notice.

Right now Landscape() just returns m_landscape, and the only place that clears it is the start of Process. The header comment says it is "forgotten when what it was computed from changes", but nothing does that. Edits go through many paths. Some are commands like StepWindow, AddPoint, ImportRawData, MoveUp and DeleteCurrentDataSet. Others, like range and TT, are written straight into the project (the test does this with m_range and m_params). So adding a reset to every mutator would be fragile and would still miss the direct writes.

My plan is to record what the landscape was built from and check that record lazily when Landscape() is called. I'll add ResultInputsDigest: FNV-1a over the window's start and end serials, the five range fields ML, MU, RR, BL and BI, the primary's IN and TT, and for each data set its pointer identity, point count, first and last serial, and the last point's raw value. This is constant time per data set, so it is cheap enough to run on every read. Process stores the digest next to the cleared landscape. Landscape() compares it and resets m_landscape when they differ, so m_landscape has to become mutable. Parameters (ML, RC, BL on each data set) are left out on purpose, so applying a result set keeps the landscape. Mixing in the pointer covers reordering and deletion. An edit to a middle point that keeps the count and both ends would slip past the digest. I accept that in exchange for constant cost. The check only runs when Recorded() is true, so an empty landscape costs nothing.

The Analysis page has to re-evaluate its landscape control when it reloads fields, because the landscape can vanish without any event. It probably needs an EnableLandscape call in LoadFields. In SimulateAndScale I'll compute SimulationNotice once. When it is non-empty I'll also clear the status sink with SetStatus("", "", -1.0, -1), since a data set with no point in the window gives no end state. The UI consistency test should then expect empty date and value panes whenever there is a notice.

The command test should run Process and then apply result set 2 to show the landscape survives. After that it should check that each kind of change makes Recorded() false: pan, MU, TT, AddPoint, import, MoveUp, delete.